When a user files a document through the filing panel and then undoes that move, the folder model still believes the file belongs in the new folder. The next suggestions are skewed by a filing the user took back. Undoing a filing should also undo what the model learned from it.

Today TFilingAdvisor::Learn forgets the file's features in its old folder, adds them to the chosen folder and writes the model file. Nothing records that step, so an undo of the move leaves the model trained on it until the index retrains from scratch. I can't just call Learn in reverse. The old folder may never have held the document, and learning it there would add something that was never there. So Remove on the folder model now reports whether it forgot anything. Learn keeps the last filing (shown path, index path, folder, features, and whether it was forgotten) in learned_. Unlearn acts only when the shown path and folder match that record. It skips the work if the index is no longer up to date, because the index has seen the move by then and retraining covers it. It re-adds in the old folder only when the document had been forgotten there.

The panel passes an undo callback to host_.file. That callback runs Unlearn on the same worker as Learn, so the two stay in order. It is guarded with a QPointer in case the panel is gone. For a remove-then-add round trip to restore the saved file byte for byte, Save sorts each word's postings, since re-adding reorders them. A test should pin down that Remove, Add, Remove, Add leaves Save equal to the original, and that removing from an unknown folder returns false.